When the program first starts, it completes bare library names in the settings database into full paths under the MyDb folder. A library's stored path is limited in width, so a long completed path gets cut short and then names a different file. A library path should be stored whole, whatever its length, just as a link's path already is.

DbRecord gives chPath a width of 251, and by the record rule a text field of width n keeps at most n - 1 characters, with anything longer cut when a row is stored and when it is read. On first start a bare name is completed to the MyDb folder plus that name, so a long name or a deep program folder can push the result past the limit. The stored path then points somewhere else. Raising the width would only move the limit. The record layer already has kWhole for exactly this case, for link paths, so I set DbRecord::kPathWidth to kWhole and extend the comment to cover library paths too.

The test for first start gets a fourth entry: a bare name of 240 'n' characters. After completion it must come back as the MyDb path plus the full name, with nothing cut. That is longer than the old width allowed once the folder prefix is added. The other expectations stay as they are: bare names are completed, the absolute path keeps its trailing spaces, and the second start changes nothing. I should probably check that the code that writes a kWhole field handles it for this table the same way it does for links.